When a host restores plugin state from its own thread while the editor is open, the preset box reacts to the value tree changes on that thread and touches its UI there. It should update safely on the message thread, still showing the right preset and its modified state.

Right now `valueTreeRedirected` and `valueTreePropertyChanged` run on whatever thread changes the state. Apart from the `isLoadingPreset` guard, they go straight into `updateValueRefs`, `showCurrentPreset`, or the modified-flag handling. A host calling setStateInformation from a background thread therefore drives component updates off the message thread. I could take a MessageManagerLock, but that risks blocking or deadlocking the host's thread. I prefer deferring with a juce::AsyncUpdater kept as a member, `stateFollower`, whose destructor cancels any pending update, so a callback never reaches a deleted box.

Both listeners return early off the message thread and trigger the update. Its handler then calls `updateValueRefs` and `showCurrentPreset`, so several quick changes coalesce into one refresh. On the message thread the behaviour stays as it is. I should check that `showCurrentPreset` also reflects the modified flag that `valueTreePropertyChanged` would otherwise handle. A test should change the state from a background thread and check that the box shows the new preset only once the message loop runs.